The two ASE-to-C-source writers, the plain one and the compact one, each repeat the same opening and closing around their walk of the mesh stream. Both refuse a null stream with the same message, set up the walk, and send messages into C comments when the output is standard output. Both also finish by reporting a stream that has no *GEOMOBJECT. Because the copies are kept by hand, they can drift apart, and then one writer would check or report differently from the other. The wanted result is that both writers share this behaviour, with output, messages and return values unchanged.

Today kroWriteSrcMeshFromASEfd and kroWriteCompactSrcMeshFromASEfd start the same way. Each checks for a null stream, calls kroFail with "Error in reading mesh from file descriptor\n", returns 0, and otherwise calls kroBeginASEMeshWalk with the label "file descriptor". Each then sets walk.in.comment_messages when out is stdout. They also end the same way. The walk loop stops with a status. ok is status == 0 and the object begun. When status is 0 but nothing began, kroFailASE reports "no *GEOMOBJECT follows". The one difference is where "begun" lives: src.begun in the plain writer and a local begun in the compact one.

I'll move the opening into a static helper. It takes the walk, the stream and out, does the null check and the setup, and returns 0 or 1 so each writer can return 0 right away. The closing goes into a second helper that takes the walk, the status and the begun flag. It reports a missing object and returns the ok value. Passing begun as a plain int is what lets both writers use it, despite the two different fields. I thought about a single helper that also runs the loop, perhaps through a callback for the entry function. The two entry functions have different signatures and different state, though, so that would need extra plumbing for little gain. The loaders each writer emits after the walk also differ, so they stay in each writer.

Order matters here. In the plain writer, the null check still comes before src is built. That is harmless, since src only holds out, name and zeros. The report must still happen only when status is exactly 0 and nothing began. A negative status, meaning a refused object, must not give the "no *GEOMOBJECT" message. The helper keeps that condition as it was. The later code that reads status and header_written, or lines, is unaffected because ok keeps the same value.

Tests should cover both writers. A null stream should return 0 with the file-descriptor message. An empty stream, or one with no *GEOMOBJECT, should return 0 with the "no *GEOMOBJECT follows" message. Messages should come out as C comments when writing to stdout and not otherwise. A stream with a refused object should return 0 without the missing-object message.